When the server answers an upload or batch request with HTTP 200 but leaves out a field the client expects, the failure path is untested. We want a clear, reported error (no crash, no silent success) pinned down by tests for both the single upload and the batch command.

The batch test table already checks an unparseable body ("nope") through the unreadable helper. It does not cover a body that parses as JSON but is missing a required string. The client probably reads fields with the JSON library's string conversion. A missing key then comes back as null and throws type_error.302, "type must be string, but is null". For /add_data_batch, a body of only {"job_id":"j"} should go through the same unreadable path as the parse error, carrying the exception text and the raw body.

The upload test needs a matching case: a 200 body with checksum_server but no job_id. It should produce the usual header followed by "Error in upload:" and the same type_error text. The tests should pin the exact message and show that no status poll follows. I still need to confirm the real code catches this exception where the parse error is caught.